The extraction status in the main window is hard to read. The status bar shows codes like "TS:01 TI:02[0] TR:03 BL:00012345", with "[Jobs:2]" in front, then a bare "Waiting..." or "Finishing...". The progress bar sits over the middle of the status bar by hand and shows only the current object's blocks. It hides while the command runs.

The status should say in words where the run stands: which objects, their place in the whole run, and the time left once it is known. It should say what the command is doing. The bar should show the whole run's share. All of it should fit at the default width and at 640 px.

Today `extractionStatusText` builds its text from `titleset`, `title`, `track` and `currentBlock`. It zero-pads them into a code line and adds a "[Jobs:n]" prefix when a command runs. "Waiting..." and "Finishing..." replace that line. The window lays its `QProgressBar` over the middle third of the status bar. `placeProgressBar` sets the geometry from the status bar's width and height, and `resizeEvent` calls it again on each resize. The bar shows `progressPercent` of the current object's blocks and hides while waiting. The right-hand label shows `wholeProgressText`, which is the command-line summary. None of this tells a user how far through the run they are. The bar measures only the current object, so it gives no sense of the whole.

I want the status to read like a sentence. The objects running should be named by the tree's word for their kind, with their place in the run counted from `whole.objectsDone`. Three done of twelve with one track running gives "Track 4 of 12". Two tracks give "Tracks 4-5 of 12". A track and an index together fall back to "Objects 1-2". When nothing is running yet, it reads "Object 1 of 3". So `ExtractionStatus` needs a list of the running objects, not the titleset, title and track numbers. Time left joins with " · " only once a second has passed, as the existing whole-progress comment already requires. At 500 ms it is left out; at 4 s with a quarter read it gives "0:12 left". The command's share becomes "files waiting for the command: n" and is dropped at zero. Waiting and finishing get full phrases that say it is the command that runs.

For the right side and the bar I add a reader-facing text and a percentage next to `wholeProgressText`. The text reads "25.0 of 100.0 MB read · 25.0x real time", with no time left because the status line now carries that. The percentage comes from bytes read over bytes total. I could keep the hand placement and only change the value, but the fixed-third geometry is what crowds the text at narrow widths. The status bar's own layout can take the bar as a permanent widget at the right end with a fixed width. Then `resizeEvent` and `placeProgressBar` can go. The bar also stays visible while waiting, since the whole run's share still means something then.

Edge cases matter. When nothing is asked, the bytes total is zero, and the percentage must be 0, not a division by zero. When all is read, it must be 100. If the audio time is still zero, the speed is left out. The command-line line gains "read" after the MB figures, so its terminal test's regex changes too. The window tests change in the same way. They wait for the start of the new text rather than an exact match, since time left may be added to it. They also check that the file-count wording is now plain English.

The new text has a middle dot, so the test must build its expected strings with `fromUtf8`, not `fromLatin1`.

The test should pin the exact status strings. That covers one running, several of one kind, mixed kinds, an index, none running, time left present and absent, waiting, and finishing with and without queued files. The whole-progress test should check all three outputs in one row, joined with '|': the command-line line, the window's right-side text and the bar's percentage. A row for "all read" should confirm 100 and the "0:00 left" line.